Loading a Sensor Interface 2 data-set file that is shorter than sixteen records overwrites the data sets it does hold and then reports failure. The model is left holding a mix of new and old sets, which the technician never had. A short file should change nothing. The error should say why the load failed, the same way the other parameter-file loads do.

Right now loadDataSets reads up to DataSetFileSize bytes with readFileHead and counts the whole records in them. It writes each of those records into model.dataSets and reports the count through the optional taken pointer. Only afterwards does it fail with a bare "Failed to read file" if there were fewer than DataSetCount records. So a ten-record file replaces sets one to ten and keeps the old eleven to sixteen. Partial records are dropped silently, and the message never gives a reason.

I'll change it to read through readWholeImage and bail out before touching the model whenever a reason comes back. Then all sixteen records are copied. The message comes from failedToReadFile, so it carries the reason on its second line like the other families' loaders. The taken parameter goes away, so its callers need a look. An eighteen-record file still loads its first sixteen. Tests should cover a missing file, an empty file, ten records, ten and a half, one byte short, exactly sixteen and eighteen. Each should check the reason text, that a failure leaves the model unchanged, and that only a successful load clears holdsDefaults.